When a window fills many grid lines at once, such as a paste or a picker taking a whole category, the edit grid tries to follow the dataset after every single row. That makes big fills slow and flickery. The view should catch up once when the pending events run. Keys pressed before then must still act on the dataset's current row, and afterwards the current cell must be scrolled into view with the pick button beside it.

Today the grid reacts to each dataset notice immediately: it moves its current index, scrolls, and repositions the pick button. A burst of appends therefore does that work per row. My plan is to record what still needs doing (follow the row, place the button) as pending bits and queue a single settle on the event loop. Repeated notices then only set bits. Anything that reads the view's state before the loop runs has to settle first, so PickButton calls settle() and a public settle() is available for callers. I prefer this over blocking updates around the fill. The callers vary too much for that, and keys have to keep working mid-burst. Key handling needs a look: it should go by the dataset's RecNo rather than the possibly stale view row. Related cost also comes from per-field reactions in OnNewRecord, so starting values get a quiet path through SetInitialValue, and rounding stops rewriting numbers that are already rounded. Tests elsewhere that read shown values have to process events first.

The test appends 40 lines from the first row, so RecNo is 41. Up then lands on row 40 with SL 39, without any processEvents in between. After Last and processEvents, the current index is row 41, its cell lies inside the viewport, and the visible pick button's top matches that cell.